When a quillane-batch run is interrupted, with Ctrl-C from a terminal or a SIGTERM from a script or service manager, it simply dies. It does not say how far it got, and it can leave a half-written output or a stray temporary file next to the pictures. Scripts cannot tell an interrupted run from other failures.

Wanted: on SIGINT or SIGTERM the run finishes the picture it is writing, reports how many pictures were done, and exits with 130 or 143 as a shell would. Even SIGKILL should leave only complete outputs and untouched originals wherever the file system allows it.

Today AtomicFile writes each output into a hidden temporary file with a generated name in the target's folder, then renames it over the target in Commit. That protects against a failed write, but not against the process dying. If SIGKILL, or an unhandled SIGINT or SIGTERM, lands between the create and the rename, the named temporary stays behind in the user's folder. The batch command also has no stop handling of its own. Its exit codes cover only success (0), some pictures failed (1) and refused or cut short (2), so an interrupted run just ends without a word.

Signals need two fixes. For SIGINT and SIGTERM I want a stop request that the batch loop checks between pictures. The picture being written still completes, then the loop reports "stopped by SIG…: N of M pictures done" and exits with 128 plus the signal number. I prefer this to cleaning up inside a signal handler. Unlinking a temporary from a handler races with the writer, and a handler can never help with SIGKILL anyway.

For SIGKILL, the temporary must have no name at all until it is complete. So AtomicFile first tries O_TMPFILE in the target's folder. When the output is whole, it links the file in through /proc/self/fd while the descriptor is still open. A link never replaces an existing file. When the target already exists, the file is linked under a hidden name and then renamed over the target, which keeps replacement atomic. When the target is free, it is linked straight under the target's name. If close then fails on that fresh link, the link has to be removed again.

Some file systems refuse O_TMPFILE, and a system without /proc cannot name the file afterwards. I check for both when opening. If either fails, I fall back to the named temporary, which is still correct for SIGINT and SIGTERM but can leave a file under SIGKILL. Permissions must still follow the umask (0666 at creation), and replaced files must keep their mode. Fault injection gets a NoUnnamedFiles switch, so the existing ijl failure and permission tests run both paths.

The end-to-end test runs the real program, spawned with stderr redirected to a file. It uses 24 copies of a 3000x2000 JPEG, so the run lasts long enough to be interrupted. It waits, for at most a minute, until the first output whose name starts with "处理后" appears, then sends SIGINT, SIGTERM or SIGKILL. For SIGINT and SIGTERM it checks exit status 130 or 143, and that stderr contains the count line with the same number of outputs found on disk. For SIGKILL it checks that the process was killed by that signal. In every case the number done must be above zero and below 24; otherwise the signal came too late to prove anything. Every output must decode with djpeg to exactly 1200x900, and every original must be byte-identical to the source. Any other entry counts as left behind. The one exception is a SIGKILL run in a folder where the UnnamedFilesWork helper in the test support reports that unnamed files are not available.

This needs the new includes for posix_spawn, signals and sleeping, and the usage text must document the new exit codes. I still need to check that REQUIRE_TOOL and the fixture form of this test fit the existing BatchCommand tests in this file.